The relay tests cannot start TervixSrv with extra environment variables. The only variables it gets are the ones the tools need. We want a test that checks that relaying repeated bursts allocates nothing once the service has warmed up. To do that, a test must be able to preload the counting allocator into TervixSrv and tell it where to write its counts.

Right now SpawnRelay starts TervixSrv with only Env(), the environment prepared for the net-snmp tools. A test has no way to add to it. The counting allocator is loaded through LD_PRELOAD and learns its output file from TERVANE_ALLOC_COUNTS, so the test needs to place both of those in TervixSrv's environment and nowhere else. I don't want LD_PRELOAD to reach the tools that run through Env(). They would get counted too, or their runs would be disturbed.

So I'll give the fixture a relay_env_ vector of NAME=value strings. It stays empty unless a test fills it. SpawnRelay will copy Env() and append relay_env_ after it. Tests that never set it behave exactly as before. The allocation test sets relay_env_ before StartRelay. Appending rather than merging means a name that is already present shows up twice. I probably need to check how Subprocess::Spawn handles that, or simply avoid colliding names. The allocator's header comment should also say that the tests use it now, not only the benchmark.